The Postgres benchmark source no longer matches the project's formatting style. Running the project's formatter over it rewrites several statements: a script launch call, a ternary inside a loop, a range-for over column indices, a ternary in the COPY loop, and the table of benchmark comparison pairs. Neighbouring store and test sources have the same drift. I want the benchmark laid out the way the formatter lays it out, so that a formatter run leaves it untouched. Behaviour must not change at all. Noise like this makes real changes harder to review.

The benchmark works. `runScript` starts bash on the test-postgres script with the action and server folder, and waits up to 180000 ms for a clean exit. `infoRow` fills seven ranking columns, plus matching "why" columns that get "Slope,Proximity,Soil type," only for rankings containing "High". `codeRow` loops over a fixed set of `paddock` column constants and sets each to `qint16(i % 4)`, with rainfall set to 4. `fillBigStore` streams tab-separated lines through COPY and writes `\N` for empty fields. `main` compares our timings against bare-floor timings through a small `pairs` table. None of that logic is wrong. The problem is only layout: these statements were wrapped by hand, or by an older formatter setup, and the current formatter breaks them differently.

I will apply the formatter's output rather than hand-tune each spot, because the goal is a file the formatter leaves alone. I considered wrapping the awkward regions in formatter-off markers, which would keep the current hand layout. I rejected that because it hides drift and would spread as more code is added. Changing the formatter configuration to match this file is also wrong, since the neighbouring store and test sources are being brought to the same style.

The concrete results are as follows. The `script.start` call breaks after the program name and puts the whole argument list on one continuation line. The ternary continuations in `infoRow` and the COPY loop shift by a column or two to align with their operands. The braced list in `codeRow` moves onto the `for` line, so `paddock::colStockrate` wraps onto the last line with `colPasture`. The `pairs` initializer opens its brace on the declaration line and gives each of the two entries its own indented line.

The main risk is an accidental semantic change hidden in the reflow, so I check the reformatted text token for token. The column list in `codeRow` must keep the same sixteen constants in the same order, because `i % 4` depends on each index. The `pairs` entries must keep their names, descriptions and targets, 1.5 and 2.0, since reporter lookups key on those strings. String literals must not be split or merged, including the `QUORLAN_SOURCE_DIR` concatenation. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The other sources are being reformatted alongside, so I will format all of them with the same formatter version to avoid fighting over layout. For verification there is no new behaviour to test. The benchmark should build and produce the same comparisons. Running the formatter again afterwards should produce no edits, and that is probably the check worth adding to the normal workflow so this drift is caught early.